Editing the dialog prefix or the speaker name in the studio window cannot be undone: only page and answer edits go into the undo history. Also, each command carries its own callback from the window to show the page and answer it touched. Nothing else hears about a change, so other views, such as the analysis tree that depends on the prefix, can fall behind. I want the prefix and speaker edits to be undoable, with one run of typing in a box counting as one step, and typing that ends on the original text leaving no step. I also want every change to be announced to whatever views are watching.

Today each StudioCommand holds a QuestDialogs reference and a ShowChange callback, a std::function that frmDC builds in showChanges() to call its showChange. The base redo and undo run forward or backward, and then, after the first redo, they call show with the page and answer to reveal. The window pushes commands straight onto its own QUndoStack. The prefix in DialogName and the speaker in txtSpeaker are plain line edits. Their change handlers only update labels, so those edits never reach the history. The analysis rebuild reads DialogName->text() directly.

The root problem is that no object owns the project together with its history and its change notifications. I'll add a StudioDocument that wraps the QuestDialogs, owns the undo stack, and has signals: changeRevisited(page, answer) for the "show it again" case, and pageChanged(page) when a page's content is stored. Commands then take a StudioDocument& in place of the project plus a callback. show() emits changeRevisited, and a protected project() accessor returns the document's project, so the existing forward and backward bodies barely change. Passing a callback around is what the code already suggests. I reject it because it ties each command to one window and needs every construction site to remember to pass it. A signal on the document lets any number of views subscribe. It also removes the need to carry a std::function in every command, so <functional> can go and a forward declaration of StudioDocument is enough in the header.

For the names I want a separate NameCommand with a Prefix/Speaker enum that derives from QUndoCommand rather than StudioCommand. It shows no page, so the revisit machinery does not apply. Its redo and undo store the after and before text through the document's storePrefix and storeSpeaker. For typing to collapse into one step, id() returns 1 + m_name, so prefix and speaker edits get distinct, non-negative ids and never merge with each other. mergeWith takes the newer m_after and marks the command obsolete when m_after equals m_before. QUndoStack then drops it, which is how typing back to the original leaves no step. The static_cast in mergeWith is sound because Qt only merges commands with equal ids.

One edge case is the first redo when pushing. The document's setPrefix runs from the text-changed handler, and storing the text must not write back into the line edit in a way that fires the handler again and pushes a second command. I need to check that the document's setters compare against the stored value, and that updating the box on undo does not loop. Another is window teardown. The destructor already disconnects History, and it now also has to disconnect the Document, since the document's signals could otherwise reach a half-destroyed window.

Other places need updating too. Every construction in frmDC drops Project and showChanges() for *Document. record pushes to the document. History becomes Document->undoStack() so the menu's undo actions keep working. MnuAnalysis_Click reads Document->prefix(). ApplyCommand::store should emit pageChanged so views refresh on apply, undo and redo alike.

Tests should pin down several things. Typing several characters into the prefix box makes one undo step. Undo restores the original prefix and redo brings back the final one. Typing back to the original leaves the stack unchanged. Prefix and speaker edits stay separate steps. The first push of a page command does not emit changeRevisited, but its undo and redo do, with the expected page and answer. Applying an edit emits pageChanged for that page.